The per-evaluation benchmarks for the radio station and receivers are meant to compare each node's cost with the cost of the renderer calls it cannot avoid. They do not compare like with like. The host's message store matches a name by address before text. Depending on who published the ten channel records, either the node or its baseline gets the cheap address match while the other pays for a text comparison, and the skew runs in opposite directions for station and receiver. Every message look-up, node and baseline alike, should pay the same matching cost, so that the measured overhead is the node's own.

Today the station benchmarks publish nothing themselves. BM_Station and BM_StationHostCalls each run one host::evaluateNode before timing, and that first evaluation creates the sample's ten records under the module's copy of the channel names. The baseline then looks them up with this program's channelNames, which are different copies at different addresses. So the station's look-ups match by address and the baseline's fall through to text. The receiver side is reversed. There the benchmark publishes its own records under channelNames, and BM_ReceiverHostCalls looks up with those very same pointers, so the baseline hits the address path while the receiver, holding the module's copies, pays the text path. Each baseline is therefore off in a different direction, and the node-minus-baseline difference is not the node's overhead.

The cause is pointer identity between publisher and looker, not the work itself. I want every look-up in all four benchmarks to use a name whose address differs from the one it was published under. I'll add a small helper that publishes the ten records under this program's channelNames and keeps separate character copies of the names. The nodes use the module's own copies, which never equal the program's pointers. The baselines look up through the stored copies. Both sides then take the text path.

I could make everyone match by address instead, but I can't hand the module's pointers to the baselines without reaching into the module. The station case also shows that publishing order alone changes which path is taken. Forcing text on both sides is the arrangement I can guarantee from here. The file's header comment should also say why the records are published by the program and matched by text, so nobody later "simplifies" it back to shared pointers.

With the records published before the station's first evaluation, that untimed evaluation is now only set-up, not the creator of the records. I'm assuming the station finds and reuses already-published records rather than publishing new ones. That needs a check in the station's code, since otherwise the timed loop measures a different path than intended. The receiver baseline should also set record 1's color just as BM_Receiver does, so both see the same record state.

The name copies are fixed at four bytes each, and the copy loop reads four characters from each channelNames entry. That is only correct if every channel name is exactly three characters plus its terminator. A shorter name would make the loop read past the literal, and a longer one would lose its terminator. I need to confirm the channel names' lengths, or copy up to the terminator instead.

The records live inside the helper, which is a local in each benchmark function. The published pointers therefore stay valid for the whole timed loop, and the helper must not be copied or moved after publishing. It is constructed inside the SampleScope, so the store it writes to belongs to that sample. A worthwhile check before timing is that a look-up through each copied name returns the matching record's address. That pins down that the text path actually resolves, rather than silently returning null and making the baseline artificially cheap.